The hardware runner test leaves the process sitting in the fixture document's directory once RunConfiguration returns. After the fixture is cleaned up, later tests in the same binary run from a directory that no longer exists and break. The test should put things back so later tests are unaffected. Separately, the last-call check should fail cleanly when no calls were logged, rather than crash.

RunConfiguration changes the current directory to the directory of the document it runs. In RunnerHardware.RunsOnTheFactorysHardwareAndReleasesItBeforeReturning that document probably lives in a temporary fixture directory. When the fixture is torn down, the process's working directory is gone. Any later test in the same process that touches relative paths or current_path then fails in a confusing way. I could change the runner to restore the directory itself, but changing into the document's directory looks like intended behaviour. So I keep the fix in the test: save std::filesystem::current_path() before the call and restore it right after. That needs the <filesystem> include, and a comment saying why.

The restore happens straight after the EXPECT_EQ, not at the end of the test. That way it runs before any ASSERT could return early.

While I'm in this test, calls.log.back() is undefined behaviour if the log is empty. I'll add ASSERT_FALSE(calls.log.empty()) first, so a run that never touched the device fails as an assertion instead of crashing the process.